The in-memory test story carries its own batch mode, with a flag and a list of recorded warnings, even though batch runs are meant to be exercised through the host. That duplicates the host's job inside a test fake and gives tests two places to check warnings. The fake should only ever alert, never report warnings itself.

Today MemoryStory::Warn checks a batch flag. When it is unset it returns false, so the caller falls back to Alert, which records into alerts. When it is set it stores the position and the converted Windows-1250 text in warnings and returns true. I want the fake to stay a plain story: Warn always returns false, so every message ends up in alerts. I also want a short comment saying that batch runs, where Warn reports instead of alerting, go through the host. That keeps one route for checking batch behaviour and stops the fake from drifting away from the host's rules.

Dropping the batch flag and the warnings vector means std::pair is no longer used, so the utility include can go. Any test that sets batch or reads warnings will no longer compile. I still need to find those tests and move them to the host path, or have them check alerts instead. The refuse_edits, reads and edits counters stay as they are. A remaining test should pin down that a warning on a MemoryStory shows up in alerts.